Both the desktop and the web entry points pick their display and audio back ends separately: SDL display plus SDL audio in one, SDL display plus Web Audio in the other. They should make that choice in one shared place per platform, so the two mains can't drift apart and adding a back end means touching one spot.

Right now the desktop main includes display, audio output, module player and SDL display headers. Its only reason is to call UseDisplayBackend with SdlDisplay and UseAudioOutput with SdlAudioOutput just before DemoMain. The web main does the same with WebAudioOutput, after InitProgram and before setting up the Emscripten loop. The choice is really per build target, not per entry point. So I'll put it behind one call, UseSystemBackends, declared in program/backends.h. Each platform build supplies its own definition, and both mains call it. I could keep passing the pointers from each main. But that keeps platform audio headers in the program entry files, and they are what would drift. I am not turning this into a runtime switch either. The build target already settles it at compile time.

The desktop main can then drop the display, audio output, module player and SDL display includes. I need to check that nothing else in it still uses them. The web main only loses the audio output include, since it still uses the display and dialog headers for its exported functions. The call order has to stay as it is. On the desktop it must come after the autostart hook and before DemoMain. On the web it must come after InitProgram and before emscripten_set_main_loop. A test should confirm that each target's build links one definition of UseSystemBackends, and that after the call the active display and audio back ends match what they were before.